The tax inspector dialog (frmVexoTax) does not look like the other forms. It takes the style's default window colour and system font, when it should have a white background and the same MS Sans Serif font, 13 pixels high, that the form's layout was sized for. Without that, captions and spacing drift.

Right now the TfrmVexoTax constructor sets only the object name, the title and a 483×379 size before it builds the page control and the tabs. It never touches the palette or the font. So the dialog inherits whatever window colour and font the application or platform style provides. The fixed geometry of the children was probably sized for MS Sans Serif, so under a different font the text can overflow or misalign. I'll set both right after the resize and before any child is created. I'll copy the current palette and change only the Window role to white, so the other roles stay as they are. I'll build the font by family name with setPixelSize(13) instead of a point size, so it doesn't shift with DPI.

Because this runs before MakePageControl and the tabs, the children inherit the font and palette through normal propagation, so nothing else in this file needs touching. On systems without MS Sans Serif, Qt falls back to a substitute. That is acceptable, but the 13-pixel size still holds. The test should check, after show(), that the form's palette Window colour equals white and that font().pixelSize() is 13. Checking the family name would be fragile under font substitution.